In the icon view of the folder browser, entries do not line up in a clean grid. A long file name with no spaces cannot wrap, so it gets cut at the end, and the file's kind (its extension) is lost from sight. The grid should give every entry the same cell no matter what its name or picture is. Long names that cannot wrap should keep their ending visible. The list view should behave as it does today.

Today ApplyLook switches the QListWidget between IconMode and ListMode. In icon mode it sets the icon size to TThumbnailer::Side, the grid to kIconGrid, and turns word wrap on. In list mode it clears the grid and turns wrap off. The default delegate still sizes each entry from its own text and icon. The list probably measures one entry and applies that size to all of them, since there are thousands. So the cell depends on whichever entry gets measured, and that is why the layout is uneven. A name without spaces cannot wrap either, and with the default right elide its extension is the part that gets cut.

I want the size hint to stop depending on the entry. I'll install a small QStyledItemDelegate subclass whose sizeHint returns a fixed Cell when one is set and otherwise falls back to the base class. In icon mode I set Cell to kIconGrid minus a few pixels so the cell sits inside the grid spacing. In list mode I set it to an invalid QSize, which restores per-entry sizing. Setting Qt::ElideMiddle in icon mode keeps both the start and the end of an unbreakable name, and I switch back to ElideRight in list mode. Fixing the grid alone would not be enough, because the hint still feeds the layout.

The delegate is created in the constructor before ApplyLook runs, so FDelegate is valid when ApplyLook first uses it. The header needs a forward declaration and the member. A test should check that in icon mode two entries with very different name lengths get the same sizeHint. It should also check that switching back to list mode returns to per-entry hints and right eliding.